The dialog window code and its neighbours (the control widgets, the class header and the dialog tests) do not match the formatting the rest of the project follows. Some one-line bodies are spread over three lines, some statements run past the column limit, trailing comments in the member list are misaligned, and switch cases are packed onto single lines. Running the formatter over these files rewrites them, so any real edit gets buried under formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour.

The dialog window source already works. The problem is layout. Trivial members such as DialogFontHeight, NextDialogControl, OnInitDialog, OnNotify, OnOK, OnCancel, reject and accept each take three lines for a single-statement body. RequireControl splits a short if and its qFatal call across two lines even though they fit on one. In the other direction, the radio-group line in FormRadioGroups is longer than the column limit the rest of the code keeps to. Because of this, running the formatter over the file produces a large diff, and that hides whatever else someone is trying to change.

I am not going to hand-tune a style of my own. I will take the formatter's output as it comes, because the aim is a file that stays stable when the formatter runs again. That also explains a result that looks inconsistent at first. In the header, the templated ControlAs accessor is expanded to three lines, while the out-of-line members in the source are collapsed to one. I keep that as the tool produces it rather than forcing the two to match by hand, since a manual fix would just be undone on the next format run.

This should not stay inside one file, because the same drift exists next door. In the control widgets, long connect calls, the Reconfigure call, the combo-box branch of EditFieldOf, the tooLong expression and the mouse-release click test are all over the limit and need wrapping. In the header, the trailing comments on the data members are aligned in four ragged columns and should be lined up. In the tests, the DialogTemplate initialisers get the formatter's column packing, and the switch in CreatesEveryKindInWindowOrder moves each case body and its break onto separate lines. I will format all of these files in the same pass so the tree is consistent afterwards.

Because whitespace is the only thing that should change, the edge cases are about what must not move. The qFatal message text and its arguments have to stay exactly as they are. The kGroup check and the emplace_back in FormRadioGroups have to keep their order. Every case in the test switch has to keep its break, so that no case falls through when the labels are split. Comments should keep their wording and only change their alignment. The escaped "Zkou\x9Aka" literal in the tests must come through byte for byte.

No new test is needed, since nothing about behaviour changes. What needs to hold is that the project still builds, the existing dialog and control tests still pass unchanged, and running the formatter again over these files makes no further edits.